Several test files each carry their own private helper that builds a 24-bit "pattern" picture whose neighbouring pixels differ, so a wrong sample shows up. The window tests, batch tests, stretch tests and JPEG tests all repeat nearly the same loop under different names, and one of them also handles lower depths with a palette. I want a single shared pattern-picture helper in the test support code that every test uses, so the copies cannot drift apart. While touching these files, their include order and overlong lines should follow the project's formatting.

Right now the window test fixture has a static `patternBitmap(width, height)`. It creates a 24-bit `Bitmap` and fills each pixel's three bytes from `x * 7 + y`, `y * 13 + x / 3` and `(x ^ y) * 5`. Its only use is in `bmpFile`, which wraps it in a `Picture` and saves it as a BMP. The batch test has a `pattern(w, h)` with the same formula. The stretch test has a free `pattern(w, h, depth)` that builds a palette for depths of 8 or less and fills every byte of each row up to `stride()` from its own expression. The JPEG test has a `distinctPixels` with yet another formula. These are four copies of one idea: a picture where a wrong pixel cannot go unnoticed.

I plan to move this into a support header next to `scripted_dialogs.h` and the other test helpers, exposing `PatternBitmap(width, height)` with an optional depth so the stretch test can still call it as `PatternBitmap(4, 4, 8)` and `PatternBitmap(13, 9, 24)`. I prefer one function with a depth argument over separate 24-bit and paletted helpers. The depth-aware version already in the stretch test shows that palette setup and per-row filling fit in one place. In the window test the change is small: remove the fixture method and call `PatternBitmap` in `bmpFile`. Nothing else in this file used the old helper.

The exact pixel values may change for some callers, because the four copies do not share one formula. Tests that compare against stored bytes or against outside tools (the batch and JPEG tests mention ImageMagick and cjpeg) need a look. Most of them probably compare our own output with our own input, or check that samples come from the right source pixel, so any distinct pattern should do. The stretch test's `RastersAreSampledByPixelCentres` reads back from the same `source` bitmap, so it does not care which formula fills it. For depths of 8 or less, the shared helper still has to set a palette large enough for every index. Otherwise `pixelColor` on a paletted bitmap would look up missing entries.

I am also tidying each touched file. Includes get sorted, with `support/pattern_bitmap.h` placed alphabetically and `<gtest/gtest.h>` moved ahead of the Qt headers. Long lambdas in `SetWindowSizeStore`, the one-line `PixelAt`, and the failure message in `SamePixels` get rewrapped. None of this changes behaviour. The other files need the same header added and their local copies deleted, and the build files probably need the new support source listed if it is not header-only.

The test suite itself is the check here. Every existing window, batch, stretch and JPEG test should pass unchanged after switching to the shared helper. Where a stretch or JPEG test relied on a specific old pattern, I will confirm that any failure comes from the new pixel values, not from a lost property. The property the helper must keep is that neighbouring pixels differ at every supported depth.